Several daemon tests each carry their own copy of the same "fail on CI, skip elsewhere" logic, and the root-only tests simply skip everywhere, so CI can pass without ever running them. That logic should live in one place and apply to every test that cannot run on the machine at hand. Separately, the test that a profile asking the daemon to run a program is refused sits in the networked tunnel suite. It sleeps a second and then looks for hook marks. It should instead prove directly that no daemon ever starts, without needing a live server.

Today each fixture's SetUp in these daemon tests checks `::access(kDaemon, X_OK)` and, if the daemon is missing, reads the `CI` environment variable itself. It calls FAIL() when that is "true" and GTEST_SKIP() otherwise. The CAP_NET_ADMIN check through `openvpn::engine::daemon::canHandOn(kNetAdmin)` repeats the same shape. The same block appears in the profile-reading fixture, the stop-race fixture and the bridge test, and the process test has a `requireNetAdmin` helper that does it again. The two root-only tests here, `DaemonsPrivilegesFollowTheHosts` and `AnAccountThatIsNotThereStopsARootHostsRun`, use a bare GTEST_SKIP. So on CI, a runner that is not root passes them silently, which is exactly the gap the CI rule exists to close.

I'll put the rule in one small shared header that every test includes. It will hold a macro that takes a streamed message, fails when CI is "true" and skips otherwise. It has to be a macro rather than a function because GTEST_SKIP and FAIL return from the calling test body. Streaming lets `"no openvpn daemon at " << kDaemon` keep working, and so does a plain string such as `ruleset.unavailable()`. A per-fixture helper like `requireNetAdmin` is the other shape the code suggests, but it only covers one fixture and still needs the caller to check HasFatalFailure or IsSkipped afterwards. Once the macro exists, the root checks go through it as well. That means CI has to run these tests as root, or they will now fail there, so the CI setup needs a look.

The refusal test is the larger move. In the tunnel suite it builds profiles against `net_`'s real server and PKI, waits a second, and then checks that `hooksThatRan()` is empty. That proves nothing ran within a guessed interval. The real claim is stronger: the profile is refused before any daemon starts, so nothing could run the program at all. The driver fixture already has a daemon, a temp `dir_` and `pki_` certificates. I can point the profile at `127.0.0.1` on `unusedPort(SOCK_DGRAM)`, since no connection should ever be tried. The script path `dir_ + "/hook.sh"` never needs to exist.

For each case I'll check the same things. `evaluateConfig` must report an error whose message contains the expected refusal, and the run through `ConnectThread` must end within 5s with that same message. There must be no events and no "started the tunnel daemon" log line, `childNamed("openvpn")` must be 0, and `engineDirectories()` must be empty. Those last three pin down "no daemon started" directly instead of inferring it from hook marks. SCOPED_TRACE with the refusal text tells me which case failed.

The three cases stay as they were. The first is a plain `tls-verify` with `script-security 2`. The second is a `</ca>X` line that the daemon's reader treats as the end of the block, hiding directives after it. The third is a comment of 300 x's followed by a NUL and then `script-security 2` or `up`. I build the NUL as `std::string(1, '\0')`, because a literal would cut the string short, and the message must name "control character 0x00". The endsItsBlockEarly profile needs `tunnelProfile` with the CA PEM pasted around the injected lines, so I build it before the case table.

In the tunnel suite, once the refusal test is gone, the hook test that remains still sleeps a second before reading hook marks. I'll replace that with waiting, up to 10s, until no `openvpn` child remains. The daemon waits for each program it runs, so once it is reaped every hook it ran has left its mark. That makes the check deterministic rather than timed.